Every response body is collected in full into Response::body, so a large 2xx download has to fit in memory before the caller can use it. Callers want to receive a successful body piece by piece as it arrives. They also want to abort the transfer partway, for example when a write to disk fails.

Today the curl write callback, on_body, appends every piece to Transfer::body, whatever the status. The existing on_body_chunk hook only reports lengths and the announced total for 2xx answers. It never sees the bytes and cannot stop anything. So streaming a big download means holding all of it in Response::body. I am adding an optional callback on Request that gets each piece as a string_view. I chose this over widening on_body_chunk because that hook is about progress. A separate sink leaves progress-only callers untouched.

When a sink is set, nothing is appended to body, so Response::body stays empty. Non-2xx bodies are dropped rather than buffered. The sink runs before on_body_chunk. If it returns false, on_body returns 0 and curl ends the transfer; I document that this fails as Failure::Kind::Body. I still need to check that the failure mapping really turns a short write into that kind. Tests should pin down four things: the pieces the sink receives concatenate to the body, body ends up empty, an error status never calls the sink, and returning false produces the Body failure.